When the work under way is to end, prefaulting a picture ahead of its writes should stop soon after. Today it stops only inside one large call. Callers that make a picture present a tile at a time issue many small calls, and none of them ever reaches the point where the stop is asked, so the stop never takes effect. A stop that answered inside one call is also forgotten by the next. The system can take seconds to find huge pages, so this delays shutdown of the work. The stop should hold over calls until it is set again.

Right now PrefaultForWriting walks its range in kPrefaultPiece pieces of 32 MB. It asks gPrefaultStop only when done > 0, which means only between pieces of a single call. A call of 32 MB or less never asks the stop at all. A tile of one huge page is such a call, and so is any tile-sized call. Nothing is remembered after a call returns, so even a stop that said yes in one large call does not affect the next call. That is the whole cause: the count and the answer both live inside a single call.

I'll move both into globals. gSinceLook is an atomic byte count kept across calls. gPrefaultStopped is an atomic flag that latches once the stop answers. A helper, PrefaultStopped(coming), checks the latch first and returns without asking if it is set. It then adds the coming bytes to the count, and only when the sum reaches kPrefaultPiece does it reset the count and ask the stop. The stop is now asked before a piece is made present, not after. So in one big call, a stop that answers on its second look leaves one piece present rather than two. I could instead keep a per-call count and pass state from the callers, but that would push bookkeeping into every tiling caller. SetPrefaultStop clears both the flag and the count, so setting the stop, even to null, starts afresh. The atomics are relaxed, and under concurrent callers the count is approximate. That is acceptable for a hint like this.

The header comments need rewording to describe the stop as counted over calls and sticky until reset. The existing test's expectations also change: two looks with one piece present, and a later call leaves its pages alone without asking again. After reset, the pages become present. A tile-by-tile test with 2 MB tiles should pin down that the stop is asked as the 32nd and 64th megabytes come, so 31 tiles end up present.